The effect manager carries its own copy of helpers that every named-object registry needs, such as releasing a whole list and offering console completions for names that start with a typed prefix. These copies should live in one shared place, so the registries behave alike and stay in step.

Right now EffectManager.cpp defines a local releaseAll template in its anonymous namespace. The template swaps the vector out and then releases each object. completeArguments also loops over effects_ and pushes every name whose start matches getArgument(0). So I include engine/core/NamedObjectList.h and replace the loop with appendNamesStartingWith(effects_, prefix, offers). I also drop the local releaseAll. The header probably provides that helper too, though I still need to check that it keeps the swap-first order, because releasing objects while the list is being walked would be a problem.

The early return for commands other than kReload and kShaderDebugging does not change. A test should pin down three cases. An empty prefix offers every effect name. A prefix longer than a name never matches. Matching stays case-sensitive, as compare is now. Other users of the old helper, if any, still need a look.